The plots beside the spectrogram do not reliably line up with it. The time plot's axis is checked only at two window widths, and nothing keeps the frequency plot's frequency axis level with the spectrogram's rows. That matters when the window is maximised, the frequency plot shows levels instead of density, a fixed-duration scroll bar appears, or the view is zoomed. The numbers drawn inside the canvases can also sit half outside them, so the 0 kHz at the foot of the spectrogram is cut in half. Every axis should line up in all of these layouts, and every number inside a canvas should show in full.

The current test, timeAxes_lineUp, resizes the window to a given width, optionally toggles view actions, and then compares only the time plot's top axis with the spectrogram's bottom axis. It looks at just two instants, 0 s and the end. It also assumes the axis starts at zero, which stops being true once the view is zoomed or scrolled. It never looks at the frequency plot's vertical axis against the spectrogram's rows, and it never checks the scale items that draw numbers inside the canvases. Layouts with titles of different heights, a scroll bar under the spectrogram, or a zoomed frequency range can all drift without any test failing.

I am widening the test into axes_lineUp. It gets a third column of stored settings, which I write through QSettings before the window is built, so each row starts in the layout it names. A width of 0 means maximised, and then I wait for isMaximized instead of an exact size. The new rows cover the maximised window, cursor levels and maximum levels through frequencyPlotMode, a scroll bar from fixedXScale with fixedDuration, a zoom with timePlotZoom and frequencyPlotZoom, and the time plot hidden on its own. The levels modes matter because the frequency plot's density title takes two lines while its levels titles take one, so the two canvases can start at different heights. For the zoom row I call spectroZoomer->zoom to 0.2–0.6 s and 20–60 kHz after showing the window. I also check that the scroll bar is visible exactly when fixedDuration is stored, so the scroll-bar row really tests what it claims.

For alignment I compare the whole time interval first, not just its maximum. Then a new helper, yOnWindow, maps kilohertz to window coordinates, like the existing xOnWindow does for time. The apart lambda samples six evenly spaced points across the shown time and frequency ranges and returns the worst gap. It skips the time plot when its action is unchecked and the frequency plot when its action is unchecked. A hidden pane's geometry says nothing about alignment. The existing comment notes that with its pane closed the time plot lies out of the window. The tolerance stays at 1 px, and the test waits up to 5000 ms for the layout to settle before asserting.

The clipped 0 kHz label needs a check on what is actually drawn. Comparing label rectangles would only repeat whatever arithmetic the scale draw does. So numbersInsideCanvas paints the scale item into an image 40 rows taller than the canvas, offset by 20 rows. It clears the canvas rows and checks that nothing remains in the margins. When the frequency plot is shown I first assert that its left-axis interval equals the spectrogram's, because the comparison is meaningless if they differ. Then I run the ink check on frequencyPlotScaleItem. The spectrogram's scale item is checked in every row.

This has to be paired with production work. The scale items need a scale draw that moves an end label back inside the canvas while the tick stays put. The frequency plot's vertical axis must follow the spectrogram's, including its zoom. Zooming and short recordings in long spans probably also need care, because the raster can end up under two pixels wide. The MainWindow members the test reads, spectroScrollBar, spectroZoomer and the two scale items, must be reachable from the test.

The test should pin down these things. Axes line up within a pixel at six points in every row. A hidden plot is ignored, not measured. The frequency plot's y interval equals the spectrogram's whenever it is shown. No scale item leaves ink outside its canvas.